Printing or previewing a page that shows a long table is slow, because the whole page is first laid out as a rich-text document. The printout also does not match the screen. A table that runs over many sheets shows its head rows only on the first sheet, so later sheets are hard to read. Printing should reproduce the table as it appears on screen, fit to the paper's width, with the head rows repeated at the top of every sheet. Pages without a table should print as before. A printer that cannot be drawn on should count as a print failure.

Today every caller prints a page by asking TPageView for Document() and calling print on it. That covers the print button and print preview in the validation window, and the stat window's PrintShown. Document() is laid out only when asked for, and for a long table that layout is slow. Printing through the rich-text document also loses what the grid shows. The head rows that the grid holds in sight through m_headTable appear only once, at the start of the document, so sheet five of a long draw list has no column heads.

I want TPageView to own printing through a Print method that takes a QPagedPaintDevice. A browser page keeps going through m_browser's document, because that path is fine for ordinary text. When GridShown() is true, I paint the grid myself with a QPainter, using the model's THtmlGrid. I could keep printing the document and try to make it repeat headers, but that still pays for the full layout and still draws something other than the grid. Painting from the grid's own column widths and row heights costs little and matches the screen. Print returns false if painter.begin fails, if newPage fails, or if painter.end fails. The browser path always returns true.

For scale, I sum m_table->columnWidth over all columns. The scale is the printer-to-screen DPI ratio, capped so the whole table width fits the page viewport. This keeps the table from ever printing larger than on screen and keeps it from being cut off at the right. Fonts get an explicit pixel size taken from QFontInfo, so the painter's scale carries them with the cells instead of the printer resolving point sizes on its own. Row heights come from m_headTable for the held rows and from m_table for the others. Each cell is drawn with the model's background, foreground and alignment roles, a light grey border, and word-wrapped text, in bold when the cell is bold.

Spanning cells need care. A cell is drawn only at its top-left slot. The exception is when its top row lies above the first row of the slice being drawn: then it is drawn from that first row, so a span broken by a sheet break shows on both sheets. Its bottom is clipped to the slice end. The caption, taken from the grid head, goes only at the top of the first sheet. Each later sheet starts at zero with the held rows. Pagination adds rows while they fit in the sheet height. The first row of a sheet is always taken even if it is too tall, which keeps the loop moving. A row that tall will overflow its sheet instead of being split.

The callers have to change with it. The print button checks Print's result together with printerState. Preview hands the page view to the preview callback instead of the document. PrintShown treats a false return as EPrintFailed. The header comment on Document() should stop claiming it is for printing, and it should warn that it is slow for a long table. A forward declaration of QPagedPaintDevice is needed in the header.

For a test, I build a page view with a 2000-draw page, print it to a QPdfWriter in a temporary directory, and assert that Print succeeds. I then count the page objects in the PDF and require more than 20 sheets. That shows the grid path paginates and does not cram everything onto one scaled sheet or fail outright.